When I watch stats, the watch stops as soon as the instance briefly refuses an answer, for example while it is reconnecting. A momentary refusal should be printed and the watch should keep asking every second. It should end only when the client is gone or the user interrupts it.

Right now watchStats calls report with the answer each second and returns whenever the code differs from exitDone. So any answer that is not a figure ends the loop. That includes a reply in which the instance says it is not connected for a moment during a reconnect. That is too strict for a watch, because the user wants to see the refusal and then see figures again once the connection is back. What truly should end the watch is the socket side failing, meaning the client has gone away. InstanceAnswer already carries that difference in its kind.

So I still call report every time, so the refusal gets printed, but the loop now keys on answer.kind. While it is reply, the loop keeps going whatever exit code report gives. Any other kind returns that code. The existing comment above watchStats needs to be rewritten to say this. A test should check that a refusal reply printed mid-watch is followed by another ask, and that a failed connection returns its code at once.